The form-reading test helper only understands line edits, combo boxes and checkable buttons. If a test names a label or a plain push button, the helper either fails outright or reports a meaningless "off". Tests also have no common way to read the schedule window's job list as text. Tests should be able to check label texts and whether push buttons are enabled in one readable string, and to compare the whole schedule list at once.

Today form() reads a QLineEdit's text and a QComboBox's current text. Anything else goes through qobject_cast to QAbstractButton and is read with isChecked(). For a QLabel that cast yields null, so the call dereferences a null pointer. A push button is read as "off", which says nothing useful. The only thing worth seeing on a push button is whether it is enabled, and form() already shows that with the "!" prefix. So I add a QLabel branch that gives the label's text. I read a button's checked state only when isCheckable() is true. For a push button the value stays empty, giving "name=" or "name=!". The doc comment needs to describe both rules. Line edits, combo boxes and checkable buttons read exactly as before, so existing expectations hold.

For the list I want a free inline function in the test namespace that takes a frmSchedule, rather than a FormTest member. The schedule and main-window fixtures probably keep their own frmSchedule, so a free function lets them use it too. It walks lvwSchedule()'s top-level items and every column up to columnCount(). Each row's cells are joined by a separator that defaults to " | ". Rows are separated by newlines with none after the last, so an empty list gives an empty string. The header now needs QLabel and QTreeWidget included, and a test file that included QLabel only for this can probably drop its own include. Tests should pin down a label's text, a disabled push button showing as "!", and a multi-row list compared as one string.